Every settings dialog carries its own Exit handler, and each one does nothing but close the window. The copies drift and add clutter. The Exit button should keep closing the dialog exactly as it does now, with the duplicated handlers gone.

The SettingValues header should be reached from the store area rather than the UI main folder.

Today frmSetTimer wires m_cmdExit's clicked signal to its own cmdExit_Click, which just calls close(). The same two-line slot appears in frmFormat, frmBackup, frmFind, frmAdv, frmDomain, frmDates and other dialogs. I'll replace each connection with a single shared closeOn(m_cmdExit) call, which probably lives in the dialog base or DialogParts helpers, and delete the per-dialog slot. Adding one more private helper per class would keep the duplication, which is why I'm not doing that. cmdSave_Click still ends by calling close() on success, so that path doesn't change. The declaration of cmdExit_Click in the header has to go too, and I need to confirm that nothing else, such as a menu or a shortcut, calls it.

The SettingValues include moves from ui/main to store/SettingValues.h along with the file itself. A test should confirm that clicking Exit still closes frmSetTimer without saving, and that Save still closes the dialog only after it stores.